When the photo grid changes folder, or goes away, the thumbnail read that has already begun keeps running to the end. Its picture is thrown away afterwards, so the decode of what may be a large file is wasted work. It also holds the reader's single thread and delays the new folder's first thumbnail. Dropping requests should also tell the read already in flight to stop, so it can end early. Reads asked after the drop must not be affected.

Today VtThumbReader runs queued works one at a time on a pooled thread. drop() bumps the generation and swaps out the queue, so requests that have not begun never run. The work already running, though, gets no signal: it runs its full read and only its delivery is discarded. The destructor behaves the same way. The Work signature takes no arguments, so there is nothing to pass down into the read. I want every request to carry a stop object of its own, an imageplugins::ReadStop made when the request is queued. The work receives it as a parameter and forwards it through the grid's read function into VtPhotoReader::readWithin. The reader's shared state remembers the stop of the request in flight. drop() stops that one under the mutex, from the owner's thread, while the work keeps running on its own thread. I choose one stop per request over a single shared flag, because a shared flag would have to be reset and could race with the next request, stopping a read of the new folder.

Edge cases. Between works the remembered stop is empty, so stopping it must do nothing. The pooled thread clears it under the lock once the work returns. A stopped read ends with Error::Stopped. Its delivery should never run, but placeThumb should still ignore that error and leave the placeholder, so the thumbnail is read again later. Every Work lambda needs the new parameter, including the one in readNextThumb and those in the tests. The test should check that the old folder's read sees its stop set, that the new folder's read does not, and that nothing from the old folder is delivered.